The single-instance check for the screensaver uses an abstract Unix socket name. On a shared machine, another user's saver can hold that name first. When that happens, ours treats the name as not held by us and runs, but it holds no lock of its own. A second saver of ours then also runs unguarded, so the user's own instances no longer detect each other. The check should keep working for each user even when someone else got the name first. Only the user's own savers should count as "another instance running."

Today AnotherInstanceRunning tries to bind the one abstract name in address_. If the bind succeeds and listen works, we keep the listener and run. If the name is in use, AskHolder reports the peer's credentials. OfThisUser means another instance of ours is running. OfAnotherUser returns false, and so does a holder that never answers within the 250 ms patience. In both of those cases we run without claiming anything. The problem is that abstract names are global, not per user. Once a foreign process holds the name, every saver of this user falls through that same branch, and none of them can see the others.

I plan to pull the per-name bind-and-ask loop out into a private Claim(name) that reports one of three outcomes: Claimed, HeldByUs or HeldByOther. AnotherInstanceRunning then walks a short fixed series of names: address_ itself, then address_ with "#1" through "#7". It stops at the first name we claim (so we run) or the first name held by our user (so we exit). A name held by another user, or a silent holder that times out, moves on to the next name. Every instance walks the names in the same order, so two savers of one user still land on the same slot.

I would rather derive a per-user name from the uid, but the order-based search keeps address_ unchanged as the first name, and Name() exposes that to callers. Failures of socket, bind or listen other than EADDRINUSE still mean run, now reported as Claimed. If all eight names are taken by others, we run rather than never start. Tests should pin down two cases: a foreign holder of the first name, where two of our instances must still find each other on the second name, and a holder that binds but never listens.